The TextView tests each repeat the same four lines of setup: a bare view controller shown as the root, then a text view with a given frame added to its view. As more TextView tests arrive, this boilerplate grows and hides what each test is really checking. Each test should get a text view on a plain screen in one line, with the same behaviour as today.

Both TextView tests, ReturnInsertsALineFeedAndTheCaretMovesByLines and LongTextWrapsAndScrollsToKeepTheCaretInView, build a ViewController, pass it to h.showRoot, make a TextView from a Rect and add it to root->view(). Only the frame differs, {20, 80, 200, 120} in one and {20, 80, 200, 60} in the other. I want a small helper in the anonymous namespace, next to KeyboardLog. It takes the fstest::Harness and a Rect and returns the shared_ptr<TextView>. Callers can then pass a brace-initialised frame.

I am keeping the root inside the helper and not returning it. Neither test uses the root after setup, and the tests only go on to use the text view, for example h.tap(tv). That raises a lifetime question. The local root goes out of scope when the helper returns, so something else has to keep the controller and its view alive. I expect the harness keeps the root it is shown, and the view keeps its subviews, but I need to check how showRoot holds it before I rely on that. A fixture class would also work, but it would be heavier than the tests need. The TextField and Keyboard tests build their screens differently, so I am leaving them alone. No new test is needed: the two existing tests must still pass unchanged, which shows the setup behaves as before.